When a query reads from the bottom and the walk up also reaches the first rows, the buffer holds both ends and every row is listed. The record count should then equal the rows listed, whether it was first asked during the walk or only at the end. Today it can still report the server's count, which includes refused rows, so it comes out one or two too high.

The existing tests pin the record count for a count taken before the end is reached: it follows the rows listed. The bottom-up case is not covered. There the query reads from where it is asked, and the walk up eventually reads the first rows too. The server's count includes the rows the list refuses, namely duplicates the query suppresses and the server's row under a pending new row's key. So it can stand one or two above what is listed. Once both ends are in the buffer, the listed rows are the whole set, and RecordCount should report them rather than the server's figure. I probably need to make RecordCount notice that both ends are loaded and prefer the buffer's row count, even if a server count was cached earlier in the walk.

For the test I reuse RefusedCases and EachFullRead with the bottom flag set. I loop over AskedBefore true and false, because a count cached mid-walk is the likely way this goes stale. I also add a "nothing refused" case with 8 rows as a control, so the fix does not disturb the plain path. The test asserts first that the walk's rows match C.Listed and then that RecordCount equals it.